When the panel holds the line with XOFF, or the line is slow and the driver's output buffer fills, a command can go out only in part. For example, "AHU1 = 7" reaches the panel without its final character, and whatever is left over can later run into the next command. The panel may then act on a wrong value or a garbled line. A command that cannot be sent whole should fail with the "character not sent" status. No part of it should reach the panel, and the line should be left clean so the next command works normally.

Today TypeCoded hands the whole coded text to the port helpers, TypeText or TypeTextPaced. TypePlain and SendKey send one byte at a time with SendChar. When any of these fails, the code calls NoteTypingFailure and returns false. Nothing makes sure that bytes already queued, or bytes still waiting in the output buffer, never reach the panel. With XOFF asserted and a small buffer, the front of "AHU1 = 72" sits in the buffer and goes out after XON. The panel then sees a truncated command, or one joined to the next. The helpers decide when to give up, but they do not drop what is stuck.

I want a single path for every typed character, putTyped, shared by TypeCoded, TypePlain and SendKey. It checks IsOnline and then checks outputHasRoom. If there is no room, it waits with WaitTicks for kTypingRoomTicks, as long as the port helpers would retry, and stops early if the form goes offline. If the buffer is still full after that wait, it calls flushOutput so none of the command survives. It also turns software and hardware flow control off when flowState is not On, as the helpers do when an XON was lost, so the line is freed. Then it notes the failure. If putChar itself fails, I flush and fail as well.

To type coded text one character at a time, I have to take the coding apart myself rather than pass the whole string to the helpers. Every '$' is a pause whatever comes before it, because '^' and '#' only take a letter or two hex digits. So I split on '$' and decode each segment with DecodeCodedText. Between segments I wait 5 ticks, stopping early if the form goes offline, then apply the pace when paceMs is not negative. After each character the pace applies the same way. This probably reproduces the pause and pacing the helpers gave, but I should check that DecodeCodedText covers the same escapes they handled. The header also needs the new declaration and constant, and PortTypes.h is needed for TFlowState.

The test should set up the exact failure. The panel sends XOFF, the output buffer is set to 8 bytes, and the test runs a POINTMODIFY of AHU1 to 72. It should assert COMMANDSTATUS=FALSE and that the response includes CharacterNotSent. Then it restores the buffer size and sends XON. A POINTGETVALUE should still read On, the panel's point should be unchanged, and the panel's byte log must not contain "AHU1 = 7". That last check pins down that nothing partial was ever sent.